When saving fails and the path contains a folder whose name has an apostrophe ending a word, such as "Artists' Presets", "Rock 'n' Roll" or "Guns N' Roses", the editor window's notice ends the quoted path at that apostrophe. The rest of the path is then never shortened, and it pushes "failed" and the reason out of the notice. The reason must always be shown in full. Only the path names should give way, whatever characters they contain.

Today qxMessageNames treats a quote that begins a word as opening a name and closes it at the first matching quote that ends a word. A path like "/d/Artists' Presets/…" therefore closes right after "Artists". The real closing quote after the file name is then read as an opener, or as nothing. The long remainder is not treated as a name, so it is never shortened, and the words after it lose their room. For a quote that opens a path, meaning it begins a word and is followed by '/', I plan to scan forward to the next quote of the same kind that also opens a path, or to the end of the text. I then take the last quote before that point which ends a word as the close. Other quotes keep the current first-close rule, because short quoted words like 'rock'n'roll' already work. A message with two quoted paths, file then folder, still splits correctly because each path stops at the next path's opener.

Tests need to cover three apostrophe placements: at the end of a word, two inside one name, and a single one after a capital letter. In the wrap tests, exact expected strings should show each path shortened with an ellipsis and "failed: its folder … does not exist" kept whole. The too-long-message test should cover a very long apostrophe path. This window-level test should add twelve-folder paths under a folder that does not exist and check that the words and the reason survive in the font the window draws with.